The player cannot record what it is playing, and the record button does nothing useful. Users want to press it during playback, or before a station has connected, and get the stream saved as an audio file with a companion information file. Pressing it again should stop. Stopping playback, or the stream ending, must also end the recording cleanly. They also want to erase the last recording after confirming. When recording cannot start (no known file type, missing recordings folder, station folder cannot be created, output file cannot be created), the user needs a clear message in English, French or German.

Today the playback controller only starts and stops streams. Stop() sets curl.stopRequested, waits and tears down the player. workerEnded() clears status.playing and forgets the volume control. onTransferEnd() builds a TransferEndReport from curl.endReason and writes it to the pane. None of these know about a recording. If I added recording without touching them, stopping the stream or losing the connection would leave the bridge's record file open and the button still lit. So Stop() and workerEnded() both have to end any recording first. workerEnded() checks status.recording and also bridge.recordingOpen(), because the file can be open even when the status flag is not set.

Starting depends on the format. An MP3 or AAC stream can be cut in anywhere, so if the player is running I just set status.recording and let the writer side pick it up. Other formats need their headers at the top of the file. For those I print an INFO line and call Stop(), then play again with bridge.recordFromStart set. The same path covers pressing record while nothing is playing, or while a play is still connecting. In that case I only call Play() when status.playing is clear, so I don't start a second connection. Then I poll up to recordStartRounds for playing, a known formatCode and playerStarted. If the play dies at once (not playing and the curl thread no longer alive), I stop waiting, clear recordFromStart and switch the button off. I could have added a separate "restart and record" command instead. Reusing Stop and Play keeps one code path for starting the player.

StopRecording has to be idempotent, since Stop, workerEnded, the button and delete can all reach it. It computes wasRecording from both flags, clears status.recording and recordFromStart, and returns early if nothing was open. Otherwise it writes the "Stop recording after N sec." line through showText before calling closeRecording(). That way the line ends up as the last line of the information file. The elapsed time comes from recordStartTime taken with platform::tickCount() when recording begins.

The button handler ends any scan first. If a recording is open it stops. If status.writeHandlerBusy is set, it just resets the button rather than starting. The writer side records failures in curl.recordError: 10 for no extension, 11 for a missing folder (shown with bridge.recordFolder), 12 for a station folder it could not create (shown with curl.recordErrorFolder), 13 for no output file. I translate these in onTransferEnd with texts::choose and show a box, unless an auto scan is running, where modal boxes would stall it.

Deleting uses lastRecordPath, which the bridge sets on the GUI thread when it opens a file. I ask yes/no with just the file name. If a recording is still going, I stop it with short waits around the stop. I remove the audio file only if the bridge no longer has it open, and always remove the sibling .txt. Then I clear the path so a second press does nothing. This needs QFile.

Tests should pin down several things. An MP3 recording started mid-stream decodes cleanly and matches what the listener got. The information file carries title changes and ends with the stop line. Files land in a folder named from the cleaned station name. A second recording gets a fresh name. Stopping playback closes the file. Delete removes both files, and the error codes produce the translated messages.